Row templates, meaning pages whose source is only table rows, come out wrong in the WYSIWYG Edit view and in the Preview, because the browser engine repairs bare rows on its own. Such fragments should show as proper table rows, and saving should merge edits back without disturbing the source's blanks or structure.

Today Protect runs MarkerClash, then TTemplateTags::Protect on the source, and the main form hands Protected().text straight to LoadHtml for both DHTMLEdit and DHTMLBrowse. For a row template that text is a bare run of tr elements. The engine probably implies its own table wrapper around them or drops them, so what it writes back lines up badly with the page. I will detect the case once in Protect with IsRowTemplate, store the result, and pass it to Protect so tag protection can treat rows specially. Then a WysiwygText accessor wraps the protected text in a table element only for row templates, and the form loads that instead. Keeping the wrapping in the document, rather than in each LoadHtml call, keeps the three call sites consistent. The size limit still checks the unwrapped text.

The merge also needs loosening. The engine moves and merges blanks around tags it implies. So when aligning before with source, any run of blanks should count as the same token. Finding the user's edits should still compare blanks strictly, ignoring only carriage returns. Tests should show that a rows-only page loads wrapped and saves back without the added table tags. They should also cover a page with a marker clash, which must stay unwrapped and blocked.